The clock line on the new-chat screen uses the locale's short time format as-is, so in some locales, the C locale among them, it shows seconds. It should show only hours and minutes, with AM/PM only where the locale writes time that way.

Today refreshClock sets the label from QLocale().toString(QTime::currentTime(), QLocale::ShortFormat). The short format is whatever the locale defines, and the C locale's includes seconds. The label then shows a seconds value that ticks only when the clock refreshes. Building the format by hand from the locale's pieces would be fragile. Instead, I read the locale's short time format and check whether it contains an 'a' or 'A' marker. If it does, the locale writes twelve-hour time, so I format with "h:mm AP". Otherwise I use "HH:mm".

I move this into a static NewChatView::timeText(QTime, QLocale). That lets a test drive it without a widget or the real clock, and the header needs forward declarations for QLocale and QTime. The test should use a data table with a fixed time that has nonzero seconds, such as 21:05:42. en_US should give "9:05 PM", de_DE should give "21:05", and the C locale should also give "21:05" with the seconds dropped.